Only the NTT and inverse NTT have an AVX2 path today. The polynomial kernels that signing and verification spend their time in still run portable code on every machine: pointwise multiplication, row multiply, Power2Round, HighBits, z/r/hint construction, UseHint and the norm checks. These should get vectorised forms whose results match the portable ones bit for bit. Tests and benchmarks must still be able to force the portable path for all of this arithmetic, not just the transforms.

The NTT file currently defines its own `mont_mul`, `load` and `store` helpers in an anonymous namespace. `mont_mul` does the even/odd-lane Montgomery reduction with `_mm256_mul_epi32` and `_mm256_mul_epu32` against q and the constant 58728449, then blends the high halves back together. The new AVX2 kernels (pointwise_mont, row_mul, make_z and the rest) need exactly that reduction and those aligned load and store wrappers. Copying them into a second file risks the two copies drifting apart, and bit-exact agreement with the portable code depends on every lane doing the same reduction. So I am moving them into a shared header, probably `avx2_ops.hpp`, under `namespace avx2`. This file then pulls them in with using-declarations, and the butterfly code stays untouched. The header has to bring in `<immintrin.h>` and `internal.hpp` itself, because this file will no longer include either directly.

In the internal header, the kernel declarations go into one macro that is expanded three times: unqualified, `portable::` and `avx2::`. That keeps the three signatures identical. `force_portable_ntt` and `ntt_backend` become `force_portable_arith` and `arith_backend`, because the switch now covers every kernel, and every caller has to be renamed, including the FIPS 204 vector test. Tests should check each AVX2 kernel against its portable twin on random inputs at the stated bounds, including the returned 0/1 flags and the hint count, and should still run the vectors with the portable path forced.